The test sources do not follow one layout rule for blank lines. Some test bodies and fixture classes use blank lines to split a test into phases, for example between the setup and the checks, or between a member declaration and the next method. Other tests in the same suite run straight through with no break. The inconsistency makes the tests look unevenly written and causes churn in reviews. The wanted outcome is a single compact style across the test files, with no blank lines inside a test body or class body, while every test checks exactly what it checks now.

The page renderer tests are the main case. A blank line separates the `renderPageImage` size assertion from the dark-pixel checks. Blank lines also split the PDF test into its `pdfinfo`, `pdftotext` and `pdfimages` stages, and one sits after the `made` counter in the `CountingPages` helper class. The comment lines already mark where the `pdftotext` and `pdfimages` stages begin, for example "Words with their boxes in points" and "The picture comes back pixel for pixel". So the blank lines before those comments add no structure the comments don't already give. The same pattern shows up in the file-safety and bounded-memory fixtures and in the sticker plan tests, and I want them to match.

I could instead add blank lines to the tests that lack them, but the suite probably leans compact already, so removing them touches less. I could also split the long PDF test into smaller tests. I'd rather not: each stage reads the same written PDF, so splitting would mean writing it again or sharing a fixture, and either is a behavioural change beyond a layout cleanup. I'm only removing blank lines inside function and class bodies. Blank lines between top-level tests and classes stay, so each `TEST` remains visually separate.

Nothing functional changes. No assertion, tolerance, regex or expected count moves, and the comments stay on the line directly above the code they describe. Some clang-format settings cap consecutive empty lines but still allow single ones, so this style probably isn't enforced automatically; that still needs a look. The check here is simply that the suites build and pass unchanged. The other test files in the project still need a look for the same pattern so the style ends up uniform.